The ternary covering code for length 11, radius 1 has 10935 codewords, which is larger than it needs to be. Any system built from it (for example a football-pool style system) would use more entries than necessary. I want a smaller code for that case that still covers every ternary word of length 11 within distance 1.

Ternario11R1 builds its code through ParoleDaSindromi. It passes a syndrome length of 5, eleven column values and a list of fifteen syndromes. The numbers fit a reading where each chosen syndrome class gives 3^(11−5)=729 words, so 15 classes give 10935 words. That matches the size stored in the Blocchi entry. I will keep the same construction and change only its parameters. A 6-digit syndrome space, with columns encoded as values below 729 and 39 chosen syndromes, gives 3^5 × 39 = 9477 words. For this to be a valid radius-1 cover, every one of the 729 syndromes must either be in the chosen set or be reachable from a chosen one by adding a nonzero multiple (1 or 2) of a single column.

The Blocchi entry for length 11, radius 1 stores the code size, so it has to drop from 10935 to 9477. Otherwise it disagrees with what the generator returns. Anything that relies on that count probably needs a look. A test should build Ternario11R1 and check three things: it returns exactly 9477 words, the words are distinct, and every word of length 11 over three symbols lies within Hamming distance 1 of some codeword.